The main window gives no sign of whether the current connection is metered. It also gives no way to act when the period is on course past the limit over a connection that NetworkManager does not treat as metered. Someone whose plan has a cap has to find and change that setting elsewhere. The main window should show the connection's metered state as "yes", "no" or "unknown" when NetworkManager does not say. It should offer a button that marks the connection metered, and show that button only when the app decides the offer applies. The alert should make the same offer.

Right now the WindowController constructor pulls the main window's outlets from mainUi. That covers stateText_, sourceText_ and the expected fields. It styles the read-only values with showAsValue and lines up the label column with alignLabelColumn. Its button clicks become signals such as consoleLogAsked, which AppDelegate connects to. Nothing in it knows about the metered state. AppDelegate already reads meteredConnection_->isMetered() into AlertFigures. That value reaches the alert rules and never the window.

I'll follow the existing pattern in the window. It takes the new meteredText and markMeteredPB outlets from the layout into members meteredText_ and markMeteredPB_. The text field gets showAsValue, like sourceText_. meteredTextLabel joins the aligned label column so the row sits flush with the others. I'll add a single entry point, showMetered(std::optional<bool> metered, bool offer). It sets "unknown" for an empty optional and "yes" or "no" otherwise, and it sets the button's visibility from offer. The window itself does not decide when to offer. That decision rests on alert figures AppDelegate already computes, so the controller passes the answer in.

The button click becomes a new markMeteredAsked signal, in keeping with consoleLogAsked and the others. The window stays free of D-Bus, and AppDelegate can send both the window click and the notification's offerTaken to one handler, markConnectionMetered. Calling MeteredConnection from the window directly would mean two paths to keep in step.

The constructor's starting state matters. Before NetworkManager answers, or before any record exists, the window should read "unknown" with the button hidden. So I'll call showMetered(std::nullopt, false) right after showState(). Otherwise the field stays empty and the button may show by the layout's default. On the AppDelegate side, checkAlerts calls showMetered with the offer decision. A meteredChanged signal calls it too, so the field follows NetworkManager between samples. With no service, the state is still shown but the offer stays off. The header gains the slot, the signal and the two members, and the file's opening comment should mention the metered state.

A test should run NetworkManager on a private bus that reports "not metered". It should drive a period past the limit and wait until the field reads "no", then check that the button is visible to the main window. With the projection under the limit, the button should stay hidden. With no answer from NetworkManager, the field should read "unknown". Clicking the button, or taking the alert's offer, should call NetworkManager to mark the connection metered. If that call fails, the error should appear on the status line.